If a main window is closed while File > Print is still building its print view on a background worker, or the application quits from another window during that build, the worker can keep running after the window's progress sheet is gone. The worker waits on that sheet and reads from it. Closing the window should stop the build cleanly and show no print dialog afterward.

Triggering the print action starts a background build of the print view, and window->printController()->isRunning() reports whether that build is still going. The worker waits on the window's progress sheet and reads from it. When the window is destroyed in the middle of the build, the sheet goes away with the window's children, and the worker may still touch it. Nothing probably makes the window stop the controller before its children are torn down. So the window's destruction path needs to stop the running build first, before the progress sheet is deleted. Stopping it in the destructor body should cover both a direct close and an application quit. Relying on child-deletion order would be fragile. After the stop, no print dialog should be raised for a window that no longer exists.

The test uses a project with 12 pages. It triggers print, asserts the controller is running, resets the window and document, and processes events. It repeats this three times to catch races. At the end it expects the injected printDialog hook to have been called zero times.